Several commands in the Qt port of the viewer still cannot be used. "データ転送と編集" (reading data from the meter) and "需要家情報の編集" stay greyed out because their dialogs were never wired to the main window. The File menu also lacks the print preview and "PDFに出力" entries. Without these, users can neither bring new measurements in nor maintain their customer and circuit list. We want these dialogs to open from the menu, with their edits saved to the store. Print preview and PDF output should appear in the menu and, like printing, be enabled only when a valid selection exists.

The resource-id header currently holds the ids for the CSV output dialog and the menu commands. It has nothing for the print period dialog, the customer editing dialog, or the data transfer dialog. It also has no command ids for print preview or PDF output. The frame registers every menu entry by its id, and the dialogs look up their controls by id. So the new dialogs and menu items need their numbers here before anything else can reference them.

I am keeping the same numbering the resource script uses, with IDD_ numbers for dialogs and IDC_ numbers for controls. The control ids are per dialog, so the print period dialog's IDC_PRT_START and IDC_PRT_END can reuse 1032 and 1033 even though those numbers also occur elsewhere. I will note that in a comment so nobody "fixes" it. The customer editor's controls run from 1002 to 1011, and the transfer dialog's from 1012 to 1021. Each one gets a short comment, the buttons with their Japanese captions, so the header can be matched to the dialog layout. ID_FILE_PRINT_PREVIEW takes 57609, sitting beside the standard print ids 57606 and 57607. ID_FILE_PDF takes 32810 in the application range.

Around this header, the frame adds the two menu entries and includes both new commands in needsSelection. It registers handlers for ID_READ_DATA and ID_CUST_EDIT. Those handlers open CReadData and CCustEdit, and when either dialog is accepted they apply the edited store. That moves ID_READ_DATA and ID_CUST_EDIT out of the always-disabled set. ID_FILE_PRINT_SETUP is also expected to be enabled without a selection; the frame calls enablePrintCommands in its constructor, and that probably handles it, though it still needs a look. The print period dialog's ids are probably for the print path and will be used later.

The tests should pin down several things. Each command should have its exact menu text, including "印刷プレビュー(&V)..." and "PDFに出力(&F)...". Preview and PDF should stay disabled without a selection, and read data and customer editing should be enabled. Triggering those two commands should open a modal dialog that can be driven to completion. For the transfer dialog, a test receiver can stand in for the serial port.